The grid control ignores column resizing. Dialogs call SetColumnResize(TRUE) and expect the user to drag a column's right edge in the header row to widen or narrow it, but on the Qt grid nothing happens, and people cannot reveal truncated codes or names. Dragging the edge in the header row should change the column's width by the distance dragged. Dragging at the same spot in an ordinary data row should leave the width alone, so that clicks and edits in data cells keep working as they do now.

The grid is a QTableWidget sitting behind CGridCtrl. Header rows are fixed rows drawn inside the table's viewport, so the widget's own horizontal header never sees a drag on them. Setting column resize on today changes nothing the user can feel. I want an event filter on the viewport, active only while resizing is turned on. On a left-button press within a few pixels of a column's right edge, and only inside the fixed rows, it grabs the column. Mouse moves then set the width to the start width plus the horizontal distance, and release or double-click lets go. Outside a drag, it shows a split cursor over a draggable edge. It has to pass every other event through so that selection and editing in data rows stay as they are.

This is better than switching on the Qt header, because the dialogs draw their captions as fixed row 0, and the header is presumably hidden. Some things need care. The width needs a floor so that a column can't collapse to nothing. A press that lands off an edge must fall through. Releasing after a drag must not also start an editor.

The test should pin both sides of the behaviour. In a small dialog with one fixed row and column resize on, drag the header-row edge of column 1 (110 wide) by 30 and expect a width of 140. Then drag the same edge in data row 2 by 30 and expect the width still to be 140. QTest's mouseMove doesn't carry the held button, so I send the QMouseEvent myself with LeftButton set.